Nothing checks what happens on the fill-record window when the database server goes away while an official has typed a mark but not yet saved it. If the save fails, the typed mark could be lost, or the failure could show up as a confusing error. I want it pinned down that the save is refused with a plain "无法连接数据库服务器" message, that the typed mark stays on screen in edit mode, and that pressing save again once the server is back stores it. Losing marks mid-meet is costly, and this is exactly the kind of outage that happens at a venue.

The window tests all share one fixture built on test::WindowFixture, which always makes its database with test::freshDb(). The fill-record Fixture's constructor takes no arguments. That leaves no way to point a window at a server the test controls. An outage test needs exactly that: a server the test itself can stop and start, not the run's shared database. So the first step is to let the fixture take a database. I'm giving WindowFixture an explicit constructor that takes a std::unique_ptr<Db> and defaults to freshDb(), and the fill-record Fixture forwards the same kind of parameter. Every existing test keeps building its fixture the way it does now. The alternative would be to swap the connection out after construction, but MeetBuilder is bound to *db in a member initialiser, so the database has to be fixed before that member is built.

For the server I use test::OwnPgServer. When it isn't available the test skips with whyUnavailable(), so machines without a local PostgreSQL binary don't fail. When it is available, I open a Db on server.target(), run initializeDatabase on it, and build the fixture from it. Then I focus the grid on athlete 103's Record cell and type "0712" key by key. I compute the expected stored value with Mask::parse(kMask).store(...) so the test doesn't hard-code the mask's formatting.

The test then pins down three things. First, with the server stopped, the save shows the prompter text that starts with "无法连接数据库服务器", and the test prints the actual text if it doesn't. Second, the entries stay in editing state and still hold the typed Record. Third, once the server is restarted, a second save leaves editing and the stored Record for athlete 103 equals the typed value. If the save path currently discards the edit or shows a raw driver error, the window code needs fixing as well, and that part still needs a look.